The tabbed mode of MuPager has no test that checks what it actually draws. Nothing confirms that each page's title appears on its tab, that choosing a tab through the tab strip changes the current page, or that the visible page sits inside the sheet just below the strip. A layout or offset regression in this mode would go unnoticed. I want a test that builds a realistic tabbed pager with titled pages, switches tabs the way a user would, saves a screenshot for review, and checks the page position, a pixel colour and the listed page titles.

The existing MuPager tests check behaviour such as the assertion text for bad input (a null child, a missing muPagerFactory). None of them render a tabbed pager and look at the result. I want a dialog of 320 by 200 with a pager created in the Tabbed mode and three vertical MuLayout pages. Each page gets a stretched coloured probe at the top, a MuLine separator and a second stretched probe at the bottom. Each page is titled with setPageTitle, so the strip has real labels and the screenshot shows something worth checking by eye. The pages use different colours, so a pixel sample can tell which page is visible.

I switch pages through the tab strip itself, calling activated on tabAt(1) from the MuPagerWvw's tabSheets, and I avoid setting the current page directly. That exercises the path a click takes and confirms that getCurrentPage follows it and returns 1. After the screenshot I pin the absolute position of the shown page. I expect x at 8 + 10 and y at 8 + stripHeight() - 1 + 10. The 8 and the 10 are probably the dialog and sheet insets, and the -1 reflects the sheet overlapping the strip's bottom edge by one pixel. That off-by-one is exactly the kind of detail a regression would break. Sampling one pixel inside that corner for 0x40a040 shows that the second page's top probe is drawn there, not the first page's colour and not strip chrome. Finally, dumpItems should list all three pages in order, with index and title.

The file needs the MuLine header. The test also relies on the MuPagerWvw accessors tabSheets, tabAt and stripHeight, and on activated being callable from a test. I still need to check that these exist and are reachable, and expose them if they are not.